Parsing a long multiline array, such as a map's tiles written one per line, is slow because the array grows step by step as elements arrive, and each growth moves every element already held. Large arrays of thousands of entries should parse without repeated relocation. They must produce exactly the same values as before, whether they are short or long, and whether or not more text follows them.

Right now ParseMultilineArray loops on ParseElement until it matches ']'. It never sizes the array up front, so a map with thousands of tiles reallocates many times, and each reallocation moves every element already held. I can't know the count before parsing. I can estimate it, though. After the first kReserveAfter (64) elements, I know how many bytes they took and how much text is left. Dividing the remaining bytes by the average element length gives a rough count to reserve. The estimate overshoots when other text follows the array, so I cap it at 1 << 16. Because it is only a reserve call, the parsed value can't change. I clamp the per-element size to at least 1 so the division is never by zero.

The tests need to cover both sides of the threshold. With 64 elements no reservation happens. With 65 the 65th element is parsed after the reserve. A third case uses thousands of elements. The elements should be mixed: every tenth is a small object holding a nested array, and the rest are integers. The array is followed by a sibling key b, so a reservation that is too large still has to leave the rest of the document parsing correctly.